Several sources, including the collision cache, do not match what the project's code formatter produces. Lines run past the column limit or are wrapped by hand. The tree should be brought in line with the formatter so format checks pass and later diffs carry only real changes, with no change in behaviour.

In `CollisionCache::Impl`, `pathOf` is a single-line member function whose body runs past the column limit. The formatter breaks it into a braced block with the return on its own line. The `entries.push_back` call in the add path is wrapped by hand, with the continuation aligned under the first element after the opening brace. The formatter prefers to break right after the open parenthesis and keep the whole brace initializer on one indented line. I am not rewriting these by hand to some other layout. Anything I chose myself would just be reflowed again on the next format run, so I run the formatter over the file and accept what it emits.

The same pass goes across the other sources that drifted: directory listing, test seeds, name maps, output sinks, EXIF decoding, file writing and date formatting. Nothing semantic changes. The `length_error` check, the duplicate-entry early return and the `*first` update stay exactly as they are. There is no new behaviour to pin down in a test. What matters is that the build and the existing tests still pass untouched, and that the formatter's check mode reports no differences afterwards.